The test fixture code that builds the font record and the sample word table for synthetic text pages does not match the project's formatting style. The trailing comments are padded with extra spaces, and the word array is laid out differently from what the formatter produces. Bring these spots into line with the formatter so its check passes and later changes here show only real edits.

In `Font`, the trailing comments on the writer calls are aligned to a wide column that the formatter does not use. It aligns trailing comments only across a run of consecutive lines, with a two-space pad beyond the longest statement in that run. The object-index and height lines form one run. The weight and the two packed-flag lines form another, because the unpaired `w.U32(0), ...` line splits them. Each run therefore needs its own narrower alignment. The `kWords` initializer in `TextPage` has its rows packed tightly. The formatter wants the array elements aligned into columns, so "Sofia" lines up under "Invoice", "Plovdiv" under "total", and so on across both rows of eight.

This is whitespace only. The bytes written, the word list and its order, and the seed arithmetic all stay the same, so generated pages should be byte-identical. I am not hand-tuning other spacing or switching off formatting for these blocks, because that would keep them out of step with the formatter. No new test is needed. The existing tests that compare generated page bytes should keep passing unchanged, and running the formatter again on this file should give no further changes. Other files may get the same treatment and probably need a look too.